The source does not match the project's formatting style. Two spots differ. The template declaration and definition of CaptureRun::ending split the template header onto its own line. The out-of-memory message literal also runs past the column limit. Bring both into line so formatting checks pass and later changes show no unrelated churn.

This is formatting only, with no change in behaviour. Right now `template <typename Step>` sits on its own line above `Outcome ending(Step&& step)`, both in the class declaration in the header and in the out-of-line definition. The project's formatter probably expects short template headers to be joined with the declaration, so both places become single lines. I change the header and the source together so the declaration and definition stay consistent.

In `outOfMemory()`, the `QStringLiteral("Capturing from COM%1 ... ran out of memory")` call is longer than the line limit. I break it after the opening parenthesis and keep the string literal intact. Splitting the text into concatenated pieces would make the message harder to search for. The `.arg(portNumber_)` and `.arg(file_.name())` chain and the `noticed_` check stay as they are. No test is needed beyond confirming the build still compiles and the formatter reports no remaining differences.